Uploading a parked key made of many small files is slow, because the sender has to issue one PUT per file even though the file server can already hand a receiver a run of consecutive whole files in a single GET. The file server should also accept a run on the way in: consecutive whole files of a parked key, sent back to back in one body, each landing on disk exactly as if it had been put alone. A run cut part way must leave things so that a single PUT can resume the cut file. This cuts per-request overhead for uploads of many tiny files.

Today the transfers class serves runs only for GETs (getRun, bounded by kMostRunFiles and kMostRunBytes). A PUT always carries one file. The single-file put resolves the sender's token inline through uploads_ and live(). It then queues a lambda on storeWork_ that asks the store for the key's storage id, optionally keeps the sender's new file time, and reads free disk into a PutFacts. A run PUT needs the same token lookup and the same worker-side facts, so I'll pull both out first. The lookup becomes sending(token) and the worker part becomes putFacts(key, index, time). That way put and putRun share them instead of copying the lambda. The sync with CRC recording that a whole file gets also wants to be one helper, so that each file of a run is finished the way a single PUT finishes it.

For the run itself I want a putRun entry and a refuseRunPut check that returns a status and a reason before any byte is read. The body is split by the files' listed sizes and must total exactly their sum. It may name no more than the existing run bounds allow, which now apply both ways. It may only cover files of which nothing has arrived yet. If a file is partly or wholly present, the run is refused and that file goes alone from where it stands; the uploader plans to treat a 409 that way. After the facts come back, putRunChecked drives a RunPut that writes, syncs and renames each file in turn. If the body is cut, the files already finished stay whole and the cut file's bytes stay in its ".part", so a later Content-Range PUT continues it.

Tests should feed the body in pieces that end inside a file or span several. They should also cover cutting the connection mid-file and holding the body mid-way. They must pin down that the final files match byte for byte, that the recorded CRCs are correct, that a file already started is refused, and that after a cut the earlier files are whole and the cut file's partial bytes are intact.